When a data, audio or console port cannot be opened, the operator learns little, and nothing tracks how the problem develops. The console case gives one warning, but there is no matching note when the port works again. Complaints that the sound library writes to standard error go straight to the terminal, repeat, and never appear on the status page. Each of these faults should be reported once when it begins and once when it ends, counted on the metrics page, and the sound library's current complaint should be shown in the window. Configuration warnings, such as a password in a file other users can read, should be printed at start and by --check-config.

Right now main loads the configuration and, for --check-config, prints "ok" and exits without surfacing any warnings the configuration produced. Loading is moving to a stricter read that can collect warnings, such as inline passwords in a file other users can read. So right after a successful load, and before the check-config branch returns, I log each entry of config.warnings. Placing it there means both a normal start and --check-config say it. The config test expects the readable-password message from --check-config, and expects it to be absent once the file is owner-only.

Listener failures are scattered. The console's start failure is caught and logged as a warning ending in "running without the operator console". The data ports' acceptors live in the socket factory and the audio ports in the per-channel servers, and I still need to check how they report today. What I want is one place that remembers which faults are open, reports a start once and an end once, and can be counted. That place is a FaultBook whose sink sends a starting fault to log_warning and an ending one to log_line. On top of it, a PortFaults object turns a listen result (listener name, channel, port, failure text, empty meaning success) into an entry, and also updates the form.

Order of construction is the awkward part. PortFaults needs srv.form, and the Server exists only after the socket options and per-channel servers are configured. I hold it in a unique_ptr that is filled right after the Server is built. The hooks go through one "listened" lambda that does nothing while that pointer is null. The comment says no listener opens before the window exists, so nothing should be lost, but the null check keeps it from crashing if that ever changes. For data ports, socket_options.on_listen receives the array name. Its channel comes from "Winsock1".."Winsock4": exactly eight characters with that prefix, and the last digit gives the channel. Anything else becomes channel 0. Audio ports set server[k].on_listen with channel k+1. The console catch now reports through port_faults with channel 0, its configured port and listen_failure_reason(e.what()) rather than a loose warning. ListenService also gets port_faults.get(), so its listeners report the same way; its constructor has to accept that.

The sound library's stderr output goes through a funnel that feeds the same FaultBook, with a 60-second window. Its entries arrive on the library's own threads, so faults.on_change must not touch the form directly. It filters for the "sound_library" kind, copies the text, and posts to the loop to set lblSoundLibrary, showing "quiet" when the text is empty. Under AddressSanitizer the funnel stays off. A sanitizer report is written as the process dies, after the funnel's reader is gone, and would be lost, so stderr is left untouched in that build via a constexpr switch and an optional.

The metrics side only needs MetricSources.faults pointed at the book. The header gains a forward declaration and that member. The renderer must read it under whatever locking FaultBook provides, since the funnel writes from other threads; that still needs a look.

Tests should cover these points. A data or audio port that is already taken logs exactly one warning naming the listener, channel and port. Freeing the port later produces exactly one ordinary line. The metrics page counts the fault. A console that fails to start does not end the run; it is reported through the same path. --check-config prints configuration warnings and still exits 0.